Listing a catalogue with folders is slower than it needs to be. When a caller visits each directory of a small list, every directory's items are found by scanning the whole list again, so a real disk with a dozen folders is gone through a dozen times. When the directory index does get built, it uses a general stable sort, although the BK formats number directories with bytes. Walking every directory of a list should be quicker, and each directory's items must still come out in catalogue order. The order must also stay right after the list grows between walks.

Today ForEachItemIn scans the whole list whenever it holds no more than 256 items, and uses ItemsOf only above that size. A caller that walks every directory of a small catalogue therefore pays a full scan per directory. That is cheap once and wasteful a dozen times. I will remember the list size at which a whole scan last happened, in itemsWalkedWhole_. If a second directory of the same list is asked for, the walk goes through the index. ClearItems resets that size to the -1 sentinel, and a grown list no longer matches its size. Either way, the next walk scans first before the index is built.

ItemsOf currently builds the index inline: std::iota over the places, then a std::stable_sort by parentDir. I will move this into a private IndexByDirectory so that the building can take two paths. If every parentDir lies in 0..255, which is probably the usual case for the BK formats, a counting pass gives each directory's run start. A second pass then drops each place into its run in order. This is linear, and because places are taken in ascending order it keeps catalogue order within each run, with no comparisons needed. For other numbers, including negatives and values like 70000, I pack each entry into one 64-bit key. The high half is parentDir with its sign bit flipped, so signed order becomes unsigned order, and the low half is the place. A plain std::sort of these keys needs no stable sort, since the place breaks ties. Ordering stays ascending by parentDir, so the std::partition_point lookups in ItemsOf keep working unchanged. The <numeric> include is no longer needed once iota goes.

The edge cases are a mix of byte-range and out-of-range numbers, where the all_of check sends the whole list down the sort path. Others are a directory number just past the byte range (256), negative numbers, an empty list, and a directory that holds nothing (9). The run counts and indices are 32-bit. Places are already uint32_t, so the 64-bit key carries the full place.

The test should build lists of byte-only numbers, lists that mix in -1, 256 and 70000, and a single-item list. It should walk every directory twice, adding an item between passes. Each walk must match the names that ordinary iteration returns for that directory, less the ".." entry. This covers the first-time scan, the later index use, both index paths and rebuilding after growth.